When the program runs as an ordinary user, another process that has the rights to do so must write the hosts file and the state file for it. Today each window opens these files itself next to the program. The windows and the application should reach them through the platform services instead, so that a platform can put a different writer behind them.

Right now each caller builds its own state-file handle with StateFileBesideProgram: the login, password and first-run code all do this, and the hosts store writes in-process. That works only when this process may touch those files, and no platform has a point where it can supply something else. I'm adding a pure virtual Files() to PlatformServices that returns a SystemFiles reference, so every caller goes through a single seam. Because it is pure virtual, every implementation has to provide it. Win32 returns a FilesBesideProgram member. Qt returns the injected option, or falls back to that same member. The fake does the same, so tests can swap in their own writer.

Callers then change. Login now checks the password through Files(). It should treat read-type error codes from that check as kReadPassword, because another process may read the file only at that point. A test should pin that mapping down, and also that a damaged hash still carries the path.